Two things go quietly wrong in the Quellon editor service. First, when a user cabinet is uploaded while the service is busy or not connected, the call reports success even though nothing reaches the unit. The user gets no alert, and the cabinet appears to have been sent. The call should fail with the usual "busy" or "not connected" message. The names should still be read again afterwards.

Second, after a firmware update, the version the unit reports is only displayed and never checked. A unit that did not take the new image ends up Idle as if the update worked. It should instead be asked for the update again.

Today `uploadUserCabinet` checks `protocol == nullptr || state != Idle`. In that case it sets `refreshPending` and returns `okResult`, so callers cannot tell that a dropped cabinet differs from a sent one. The tests and the file-import view treat that success as real, and the user gets no "Failed to send cabinet" alert. I want to keep `refreshPending = true`, so the names are still read again after the running task. I also want to return the same errors other entry points use: "Cannot start task while not connected" when there is no protocol, and "Cannot start task while busy" otherwise. The header comment changes from "Dropped" to "Refused". The task tests that expected `.ok` now expect the busy failure. The file-action test should check that an alert appears both for a busy service and for a unit unplugged while the import dialog is open.

For the update path, `readUnitVersion` returns a `DeviceVersionInfo` and swallows whether the request succeeded. A silent unit therefore looks the same as one that reported zeros. `updateTask` calls it with `brief = true` and ignores the result, with a comment saying the version is not checked. To check the version, I need to know whether it was actually reported. I could compare against an all-zero version, but that mixes up "did not say" with a real value. Instead, I'll have the function fill a `DeviceVersionInfo&`, reset it first, and return a bool: true only when `callProtocol(...).ok`. It still logs and stores `deviceVersion` under `stateMutex` as before. `refreshTask` ignores the bool and keeps the filled version, as it kept the value before.

In `updateTask`, a silent unit must still not hold up the end of the update. The existing warning and Idle outcome for that case remain. Only when the unit reports a version and `checkFirmwareVersion` rejects it do I log "The unit still reports an old firmware version after the update (DSP x.y.z)", set `FirmwareUpdateRequired`, and return `okResult`. That return skips the reads that follow and the "Update complete" path, so the unit is treated like one just plugged in. The bus test that relied on an update leaving a version still below the required one has to move to a version that passes, for example 1.2.3.

A new firmware test should make the unit come back with `nextDsp` equal to its old dsp. It should then assert that the state sequence ends in FirmwareUpdateRequired, that no read requests or MESSAGE_CE are sent, that the warning text appears in the log, and that "Update complete" does not. The existing test still expects exactly one version request after a good update.